Every photo taken on the capture screen has its full JPEG copied more than once before it is reduced. The bytes go out of the capture buffer into a string, and then from that string into the image. On a large camera JPEG this adds time and peak memory to every shot. The captured bytes should go from the buffer into the shot's image without any copy. Other holders of the buffer must still see their bytes unchanged.

Today, in takePictureBtnPressed, the capture handler gets the jpeg string from jpegStillImageNSDataRepresentation. That function takes a const shared_ptr reference and copies jpegData out. The string then goes to processShot as a const reference, and graphics::Image::fromData copies it again into the image's source. So each shot holds up to three copies of the JPEG at once. The fix is to move the data along the whole path. The handler passes the buffer by rvalue to a new overload of jpegStillImageNSDataRepresentation. processShot takes its string by value and moves it into a new rvalue overload of fromData. That overload keeps the bytes when the data is a JPEG and otherwise falls back to the const path. The capture callback also has to move the buffer into the handler, or it would still hold a second reference.

I can't just always move out of the SampleBuffer, because someone else may still share it. The rvalue overload should take the bytes only when use_count is 1, and copy them otherwise. A test should check two things. First, a buffer with another holder keeps its bytes intact. Second, a buffer with a single holder gives back a string whose data pointer is the same one, so nothing was copied. The other fromData callers and the benchmark's project path should move their strings too.